The parameterized bar-drag test suite's name-generator lambda uses a parameter called `info`, which probably collides with or shadows another `info` visible in this test file and draws a compiler warning. The test names and behaviour should stay exactly as they are, without the warning.

The INSTANTIATE_TEST_SUITE_P call for the BarDragCase suite passes a lambda that takes a `const ::testing::TestParamInfo<BarDragCase>&` named `info` and returns `std::string(info.param.title)`. I suspect the parameter name clashes with some other `info` in scope, perhaps a helper, a namespace-level variable or something pulled in through a header. Under a shadowing warning, especially one treated as an error, that clash is enough to fail the build. I still need to confirm what the clashing name is and which warning flag reports it.

The fix is to rename the parameter to `instance`. That touches only the lambda's signature and its one use, so each case's title (for example "DockedListTearsAway" or "FreeListMovesFreely") still becomes the test name. Renaming the other `info` is an option, but that is wider and riskier than a local lambda parameter. No test needs to change. I only need to check that the build is clean and the generated test names are unchanged.